The main window has no playback controls beyond opening a movie. It lacks play/stop/rewind, frame stepping and goto, quality, zoom and scale modes, background colour, fixed play rates and reverse play, full screen, and the progress and transparency windows. These should work from the main menu, the context menu and the toolbar, with their check marks kept in step. The secondary windows should be created once at start-up in a fixed order. Resizing the player panel must not pull the player back out of full screen.

Right now the TMFrm constructor ends after its try/catch with nothing that builds the secondary windows, and the About box is probably created lazily through aboutFrm_. I want a single start-up step that creates the secondary windows once, in a fixed order: full screen, About, progress, then transparency. Only the About box is built only if missing, so it keeps its QPointer guard. A movie opened by FormCreate comes first, so these windows have to tolerate a player that is already playing. connectHandlers gets one call to wire the playback actions. That keeps the long list of menu, popup and toolbar connections in its own routine, with the context menu still forwarding to the main menu. Shared helpers for choosing a rate and checking a scale keep the three sets of marks consistent.

Full screen probably works by reparenting FlashMain into the full-screen window. The FlashPanel resize filter currently always sets FlashMain's geometry to the panel rect. Once full screen holds the player, that would shrink it back to the panel size. So I only resize FlashMain while its parentWidget is still FlashPanel. PaintBox1 and FormResize still run on every panel resize. The three new tool windows want the same title strip and close picture as the About box, so that look moves into a shared tool-window helper that the About box also uses. A test should check that a panel resize during full screen leaves the player's geometry untouched, and that the windows are created exactly once.